Today the CD cover command asks for a font in a standard font dialog and then goes straight to the save dialog. The user never sees the cover before it is written, so a badly chosen font or size is only found out by opening the bitmap and starting over. Before saving, the user wants to see the cover as it will be drawn, with the red track numbers. They want to pick the font face and size while watching the result change. Cancelling at that point should write nothing.

Right now OnCdCover collects the cover texts and calls QFontDialog::getFont. It then builds a screen canvas with QtCoverCanvas::forScreen and calls view::drawCover with a FontDescription. A local describe() helper builds that description from the QFontInfo's pixel size, and the drawing runs under a wait cursor. After that the save path is asked for. Nothing is shown between the font choice and the save dialog. That ordering is the real problem: the font is chosen blind, and the drawing happens only once.

I'll put the font choice and the drawing into a preview dialog, CoverPreviewDlg. It takes the canvas, the texts, a starting font and the parent view. It draws the cover into a picture and offers a face combo box and a size spin box, so every change redraws at once. OnCdCover then only runs the dialog, returns if it is not accepted, and keeps the existing askSavePath flow for "cover.bmp". I start from the view's own font() rather than a font with no settings. Because the drawing now happens inside the dialog, describe(), the cover_painting include, QFontDialog, QFontInfo and the wait cursor all leave this file. The pixel-height conversion probably belongs in the dialog now. I'll check that the canvas still holds the last drawing after accept, since the bitmap is saved from it.

The existing cancel test swaps QFontDialog for CoverPreviewDlg. A reject must still meet one dialog and write nothing. An accept must still offer cover.bmp. A new test should check four things. The picture is not null and contains red pixels from the track numbers. Raising the size box changes the image. coverFont().pointSize() follows the box. Changing the face box redraws too, which needs the dialog's picture, sizeBox, faceBox and coverFont accessors.